Today, the delete button on an RFC row removes the RFC and its e.firma immediately. There is no question first and no word about what else goes with it. Deleting an RFC can also take its bank accounts with their movements and its profit coefficients. Its CFDI are kept without an RFC. Any scheduled automatic downloads stay and will keep failing.

The delete should first ask for confirmation with a clear question. The question should name only the things that actually apply, with counts and correct Spanish singular and plural forms. Nothing should be deleted until the user answers "Eliminar". A cancelled delete must leave the data untouched, because this removal cannot be undone.

Right now the view model's eliminar(rfc_id) is bound straight to the row's delete button. It deletes the RFC, along with whatever its references take with them, and then the window rebuilds the view. The only failures that surface are the ones that become window notices, such as a database error or an RFC that was removed meanwhile. The user is never told that bank accounts and their movements, coefficients or the e.firma go too. Nor are they told that their CFDI lose their RFC, or that scheduled downloads will start failing.

I want the flow split in two steps. First, pedirEliminar(rfc_id) counts the effects. rfc_consultas::efectos_eliminacion supplies those counts, and download_scheduler::listar_configs gives me the scheduled downloads to filter by rfc_id. pedirEliminar then stores the id in por_eliminar_, sets texto_confirmacion_, and emits confirmar() so QML opens its dialog. Second, confirmarEliminar() deletes whatever is pending, and cancelarEliminar() clears it. I keep eliminar() for the actual removal. The text goes out as a textoConfirmacion property with confirmacionChanged, so the dialog simply binds to it.

I could have let QML ask a generic "¿Eliminar?" and call eliminar() directly. But the counts live in C++, and the text needs care with grammar. So I put it in a free function, texto_confirmar_eliminacion(efectos, descargas_programadas), next to the other text helpers such as texto_error_fiel. That keeps it testable without Qt. Holding the pending id in the view model also means a stale confirmation cannot delete something unexpected: once the question is cancelled, confirmarEliminar has nothing to act on.

The edge cases are all in the wording. Each part appears only when its count is above 0, and a count of 1 reads "su …" while a higher count reads "sus N …". The verb is "se eliminará" for a single singular item and "se eliminarán" otherwise. Items are joined with ", " and a final " y ". The first phrase is capitalised, and CFDI follow after "; ". When nothing applies, the text is just the question with no trailing sentence. Scheduled downloads carry no reference to the RFC, so they stay; I add a separate sentence saying they will fail until removed in Descargas, again in singular or plural. If the RFC has vanished before pedirEliminar runs, I report a notice and rebuild, the same way eliminar already handles it. The QML row button has to change to call pedirEliminar and wire up the dialog. That file still needs a look.

Tests should pin the exact strings across the combinations. That means the empty case, the e.firma alone, a single CFDI, an e.firma with 2 accounts and 5 CFDI, 12 coefficients with 1 account, and 1 or 3 downloads. A view-model test should register an RFC with a FIEL and a scheduled download, then call pedirEliminar. It should check that confirmar fires once with the expected text and that nothing is deleted or rebuilt. Then, after cancelarEliminar, a confirmarEliminar must do nothing, and a fresh ask followed by a confirm must actually remove the RFC.